On a screen narrower than the pilots window's layout needs, the window should open no narrower than its layout's minimum. Otherwise it opens squeezed and its columns and controls get cut off. On wider screens it should still open at its natural width, capped at the screen width.

The test today expects the window to open at the smaller of its sizeHint width and the available screen width. On a screen narrower than the layout's minimum, that width can be below minimumSizeHint, and the window then opens too narrow for its contents. Qt probably clamps the resize to the minimum anyway, in which case the old expectation is simply wrong on such screens. The opening logic in TfrmPilots needs to apply a floor as well as the cap, so that the width is the larger of minimumSizeHint's width and the capped sizeHint width. That code still needs a look to make sure it computes the same value.

I prefer to bound the width from both sides rather than drop the screen cap. Keeping the cap preserves the no-wider-than-the-screen behaviour on ordinary displays. Where the screen is wide enough, the result stays the capped sizeHint width. The test should pin that exact clamped value, so it holds on headless screens that are narrower than the layout minimum and on ordinary ones.